The generated LV2 description writes the maintainer's e-mail address as a bare IRI with no scheme. Hosts then resolve it as a file next to the bundle instead of an e-mail address. The build step that already post-processes the description should leave a proper mailto: address so hosts report the right contact.

Today the post-build tool reads the bundle's description and adds the six IR venues as scale points to the IR Index parameter through rewriteEnumeration. It then writes the result back with replaceWithText. It leaves foaf:mbox untouched, so the framework's bare address stays a relative IRI and lilv resolves it against the bundle path. Fixing the framework's writer is out of reach. The cheapest place is this same rewrite step, right before the write. I apply a second pure transform to the already rewritten text.

The transform finds every "foaf:mbox <" and adds "mailto:" only when the IRI up to the next ">" has no colon. That keeps an existing mailto: or any other scheme as it is and avoids doubling it if the step ever runs twice. It handles every occurrence, not just the first. The header comment at the top of the tool needs updating to mention the new duty. The description test should ask lilv for the author email and pin it to the exact "mailto:support@quon-devices.example" URI.